When a display name that needs quoting has a header fold (CR LF plus a blank) at its start or end, DisplayName pulls the fold inside the quotes. Then a quote starts the continuation line, or the name appears wrong. Folds at either end should stay outside the quotes, the same way surrounding blanks already do.

DisplayName trims only spaces and tabs with find_first_not_of and find_last_not_of on " \t". It then takes the core between them, checks that core for Specials, and returns the name unchanged if it needs no quoting or is already a QuotedString. A name like "Yamada, Taro" followed by CR LF and a blank therefore gets a core that ends in the CR LF. The quotes wrap the fold, and the closing quote lands at the start of the next line. A leading fold has the same effect on the opening quote. The fix is to widen both trim sets to " \t\r\n", so that a fold at either end counts as outer whitespace and stays outside the quotes.

A fold in the middle, as in "J." CR LF blank "Smith", has to stay inside the quotes, and widening the trim sets leaves it there. The test table should pin down all three cases: a trailing fold, a leading fold, and an inner one. A name made up only of whitespace and CR LF is still returned as is.